On a loaded machine, a new connection can take longer to answer than a read waits between its checks on the download. A read far ahead of the download then decides that the download has stalled and moves it again before the connection it asked for can answer. It can keep doing this, so the read never returns. A far read should wait for the connection it requested and get its bytes. It should not keep moving the download. This needs a regression test.

In `TNetStream::Read`, a missing range far from the download is judged by watching `FDownloadAt`. If it has not changed since `downloadAtCheck` for `StandingAfter`, the download counts as standing, and `RequestRestart` is called when `FRestartAt < 0`. In `Run`, a restart only copies `FRestartAt` into `offset`, resets `FRestartAt` to -1 and then calls `Connect`. Nothing changes `FDownloadAt` during that time, so a slow connect looks exactly like a stalled download. The read asks again, and the new connection probably displaces the one that was still being made.

I want the stream itself to know about this, rather than raising `StandingAfter`, which would only move the timing threshold. I will add a small helper, `TakeRestart`, run under `FLock`. It takes the restart, sets `FDownloadAt` to the new offset and notifies `FChanged`, so readers see that the download has been moved. A flag, `FConnecting`, will be held around `Connect`, and `Read` will reset its standing clock while the flag is set. A connection in progress is therefore never counted as standing. Both restart paths in `Run` should use the helper. That covers the one after a download moves and the one after the idle wait at the end.

For the test, the fake server needs an `OpenDelay` that applies only to opens after the first. Delaying every open would make `WaitForStart(1000)` time out. The delay must wait on `FWake` and stop early on `FCancelled`, so cancelling never hangs.

The test uses an 8 MB body served at one piece per 2 ms, which makes the end of the body far from the download, and a 1500 ms open delay. It reads 5000 bytes at 70000 bytes before the end, on a separate thread. It allows 15 seconds and cancels the stream if the read has not returned by then, so a hang becomes a failure instead of a stuck test. It expects the read to return the right bytes and at most three opens, which pins down that the connection was not moved while it was being made.